When no IRC script is running, base-channel lines typed in the game (p:imat, c: lines, say_team in Basechat mode) silently vanish. The program should be able to tell, quickly and without blocking, whether a script serving "mIRC" is present. That way the player can be told the IRC relay is off instead of losing the lines unnoticed.

Today DdeBridge can send to the mIRC service and speak, but it has no way to ask whether anything is listening. The core only learns of a script when a conversation exists. A script started after our first failed attempt, or one that quit, goes unnoticed. So the relay keeps believing lines go out. I want a cheap, non-waiting check that the core can poll on a timer and call when the script talks to us. If the bridge is inactive the answer is false. If m_mirc is connected it is true. Otherwise I look in the DDE folder for sockets registered under kMircService, without opening a conversation. The script expects the conversation to start with the next command line, because it greets the program at the first one once it is in the channel.

Opening a conversation just to probe would break that greeting order, which is why I only look. An empty folder path means not reachable. The core needs a timer that refreshes the relay flag and is stopped at Shutdown. GameRelay needs a setter for the flag. The client filter tests should pin down that p:imat, c: lines and Basechat say_team produce the "The IRC relay is off." echo and forward nothing to the server.